Errors passed back up from the global settings object's attribute handlers carry no indication of which source file they came through. The error chain should record this file as the place each failure passed, the same way the other core object files are being moved to do, so that error traces read consistently across the codebase.

Today the trampoline macro for CGlobalSettings wraps each attribute handler (attrBuiltinRefresh, and presumably attrTabletMode and others). When a handler returns a nonzero error, the trampoline hands it to KOR_OBJECT_LINE with an empty object path. That macro comes from CObjectErrorLines.h, and the other core objects (CNotifyServer, CObjectEvents, CSharedAttribute, CAttrDoubler, CTimer) are dropping it. They move to a per-file error source declared once at namespace scope, and callers chain through thisSource.passOn, or through thisSource.at(path).passOn when an object path is known. I am applying the same move here so this file no longer needs the old header.

I declare KOR_ERROR_SOURCE("Sources/Core/CGlobalSettings") inside namespace kor, ahead of the first use. The old call passed CString::EmptyString, so there is no object path to keep. The plain passOn, without at(), matches what the other static trampolines do, and zero still maps to zero. I need to confirm that whatever header declares KOR_ERROR_SOURCE is reachable through CGlobalSettings.h, because the direct include is going away. A test should show that a failing handler still returns a nonzero error, and that the error's trace names this source path.